When the title window opens at a zoom above 1x, the sharp copy of the logo (Logo.png, or Logo_en.png for the English edition, in the data folder's "adventure" directory) is read and decoded on the UI thread the moment the logo is first shown. The title waits on that file read. The read should instead overlap with the rest of the window's setup, so the title appears sooner. The cached result and the fallback to the built-in logo must stay exactly as they are today.

Today SharpArt::File looks the key up in cache_. On a miss it finds the file without regard to case, loads it, and checks that its size is exactly size times scale. It converts the image to RGB32, or stores a null image when the file is missing or damaged. All of this is synchronous, so the first ShowLogo pays the full disk and decode cost. The constructor of ADVKorvaneWindow runs well before that, building the stage and the controls, and that time is free to hide the read.

I will move the load-and-validate step into a free function that touches only the file, so it can run on another thread. I will add a ReadAhead that starts it with std::async and keeps the std::future in a second map, reading_, under the same key as cache_. File then checks reading_ when the key is not in cache_. If it finds an entry, it takes the result, waiting if the read is not done, erases the entry, and caches the image as before. ReadAhead returns early at 1x, when there is no data dir, or when the key is already cached or already being read. Only the worker touches the file, and the maps stay on the calling thread, so no locking is needed.

In the window I need the logo's name and its 1x size in one place, so a LogoFile helper and a kLogoSize constant are shared by the constructor and ShowLogo. The constructor guesses the scale from zoom->ZoomOn on the window's screen. If the guess differs from the scale ShowLogo later uses, the key differs and the read-ahead is simply never used. The future's destructor then waits for it when the SharpArt is destroyed. A test should check that File after ReadAhead returns the same image as a plain File, including null for a missing or wrong-size file.